Date-pattern parsing keeps a per-thread scratch buffer that grows to the longest pattern each thread has seen and is never released. Every parse, even of a plain ASCII date, copies the text into that buffer as code points first. I'd like ASCII texts matched directly, with no per-thread state, while non-ASCII texts keep their character-based positions. Separately, `date_text_to_yyyymmdd` should return the date the text names straight from its own fields, without a round trip through milliseconds and days. The results and error messages must stay exactly as they are.

Today `match_pattern_fields` rejects a text shorter than the pattern. It then fills a `thread_local std::u32string` through `code_points`. That function has an ASCII shortcut that still widens every byte into the buffer, and a UTF-8 decoder for the rest, where a malformed lead byte counts as one character. The match loop then walks the pattern over that buffer, calling `read_pattern_digits` for field letters and comparing literal positions as unsigned bytes. Above that, `parse_local_millis` checks the fields, and `date_text_to_yyyymmdd` converts the resulting milliseconds back to a civil date with `floor_div` and `civil_from_days`.

The thread_local buffer exists only to avoid an allocation per parse. Its costs are the retained memory per thread and a conversion even when the text is ASCII, which is nearly always the case for dates. The better split is to make the matching and digit-reading logic generic over the character type of a `basic_string_view`. The ASCII head of the text can then be matched as bytes in place, and only a non-ASCII text is decoded into a plain local `u32string`. An allocation on that rare path is acceptable, and the per-thread state goes away. I'd rather not keep the buffer and just skip it on the ASCII path, because that still leaves the odd lifetime in place. I also prefer this to keeping two hand-written copies of the loop, one for bytes and one for code points. A small helper that reads a character as unsigned makes byte and code-point comparisons behave the same. `read_pattern_digits` keeps its signature and simply forwards to the generic reader, since other code probably calls it.

The ASCII test has to look at only the first `pattern.size()` bytes, as the current shortcut does. Bytes past the pattern length don't matter, and the earlier length check guarantees the head is full length. On the decoded path, a multi-byte character can leave fewer code points than pattern positions, so the existing `chars.size() < pattern.size()` rejection must stay. The generic matcher indexes one character per pattern position and relies on that guarantee.

For the date conversion I want to split validation out of `parse_local_millis` into a function that returns the validated fields. The millisecond parser becomes a thin wrapper around it, and `date_text_to_yyyymmdd` can compute year*10000 + month*100 + day directly. The result is the same as the round trip, because the fields are read as UTC days, but it no longer touches the offset at all. The separate `year == 0` test can go, since `year < 1` already covers it. The thrown message, the text followed by " 格式错误!", stays the same.

One subtlety in the generic digit reader is that it must keep using unsigned accumulation, so an overlong digit run wraps rather than overflows. It must also keep the rule that a non-digit inside a run ends the read and the next position starts the field afresh. Literal comparison must stay byte-as-unsigned versus code point, so a non-ASCII literal in a pattern behaves as before.

Tests should check that ASCII and non-ASCII inputs produce identical fields for the same pattern. A text whose leading characters are multi-byte and leave too few code points should yield no match. Malformed UTF-8 bytes should still count as one character. A digit run broken by a letter should restart the field, and overlong runs should be rejected later by the range checks. `date_text_to_yyyymmdd` should give the same number whatever `set_host_utc_offset` has set, and throw the same error for invalid dates such as day 0 or February 30. Parsing from several threads at once is worth a quick check as well.